Only the system directory query in the program search interface reports the system's error when it fails. The executable path, Windows directory and PATH queries just come back empty. All four should fail the same way, with the OS error attached, so that failures carry a reason and can be tested alike.

Today ProgramSearchSystem mixes two shapes. system_directory returns a Result carrying a LaunchError built from GetLastError. executable_path, windows_directory and path_variable return an optional, so the error code is thrown away. The Win32 implementation repeats the ask_sized-then-convert step in each function, and only one of them keeps the error. I'll make all four return Result<std::u16string, LaunchError> and route them through one helper in the Win32 file that wraps ask_sized and GetLastError. The search itself still treats any failure as "no candidate here". Keeping optional and adding an error out-parameter would have been clumsier than the Result that system_directory already uses.

The test fake needs the same change. Its four fields are optionals, and I'll have each accessor turn a missing value into an "Access is denied" os error 5 through one shared static answer(). That way a test leaves an answer out to simulate a refusal. Tests should check that a refused executable path, Windows directory or PATH is skipped and the search moves on, as already happens for the system directory.